The results-entry window can save the standings to a file or print them, but nobody else at the pool can follow them as awards are entered. I want a "Publicar en directo…" entry in the standings context menu. It should put the current standings on the web for the pool's network and show the address as text and as a QR code that phones can scan. Each award entered in the window should appear on the web at once. Asking again should show the same server and address, and there should be a way to stop publishing so the address no longer answers.

Today the standings view's custom context menu has two actions after its separator: save standings and print standings. Both go through actions that FrmIntroRes owns. Nothing in the window talks to the network. A live server already exists that can serve the database's standings, with a JSON endpoint and an update stream, so the missing part is the hookup from the window and a dialog that shows the address.

I will add a third action, actionPublicarEnDirecto, next to the other two in the menu. It starts a live::LiveServer on the register's database path, listening on IPv4 on all interfaces so the whole pool network can reach it. It first tries the default port, which is probably the usual web port. If that fails it retries with port 0 and takes whatever free port it gets. If both attempts fail, the failure goes through report() like any other error. The window keeps the server in a unique_ptr. A second trigger reuses that server instead of starting another one, so the address people have already scanned stays valid. The dialog is created fresh on each trigger and deletes itself on close. Its stop signal resets the pointer, which tears the server down. The header needs the member, the slot and the live/server include.

There are edge cases. A dialog closed without stopping leaves the server running, which is intended. After a stop, a later trigger has to start a new server and may land on a different port, which is acceptable. Updates come from the database, so an award made in the window should reach the web without any extra code in the window.

The test has to pin down several things. The action appears in the menu. Triggering it shows a visible dialog named dlgPublicarEnDirecto with a valid address label that has a port. The QR pixmap must decode back to exactly that address; I will check it with zbarimg so the picture is verified, not just present. After typing an order and double-clicking VIGO, /standings.json must soon contain the club. The client helper needs a waitForReply that pumps events until a full reply arrives or the connection closes, because the server runs on the test's own thread. Triggering again must show the same address. After the stop button, the fetch must come back empty, and no messages may have been reported along the way.